When a log record has no labels or ctx attribute, which is the usual case, the Redis stream handler's emit still asks for them in the way that makes the interpreter build an AttributeError and then throws it away. On 3.13 and later the interpreter can report a missing attribute without building that exception. The handler should use that where it exists, keep the current behaviour on older interpreters, and let other code reuse the same lookup.

Today build_payload_text reads record.labels and record.ctx through a local optional_attr helper. It calls PyObject_GetAttr, and on an AttributeError it clears the error and returns None, while any other error is passed on. Most records lack both attributes, so every emit creates and discards two exceptions. The namespace comment I am writing says this costs more than the rest of a record's attribute reads together. From 3.13, PyObject_GetOptionalAttr reports "missing" with a null result and no error. Because we build against the stable ABI, I cannot call it directly. So I probe for it in probe_facts when minor >= 13 and store the pointer in Facts.get_optional_attr.

Rather than add the branch to this file's helper, I move the whole helper into the module namespace as attribute_or_none, next to attribute. It calls the fast path when the pointer exists, returns an empty Ref when the result is negative, turns a null value into a borrowed None, and falls back to the old code otherwise. Callers in this file keep the same semantics. A test should check three cases: a missing labels or ctx gives None, a present attribute is returned, and a property that raises a non-AttributeError still propagates. Those checks should run on interpreters both before and from 3.13.